Several lines in the VCO header and its source file run past the line-length limit our formatter enforces, so the format check flags them and the code reads poorly in narrow editors and side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Right now the declarations of write_oscillator_line and the private VCO::shape member sit on single lines past the column limit. The same happens in the source file: the free_running expression in derive, the frequency override and the shape fallback in compute_connected, the white-noise branch of shape, and the write_oscillator_line definition. Probably the limit was tightened, or these lines were written before the check ran; the config still needs a look. Whatever the cause, these lines run past the column limit.

I'll apply the formatter's own wrapping rather than refactor, for example by splitting expressions into temporaries. That keeps the change purely cosmetic. Parameters continue aligned under the opening parenthesis. Unbraced if bodies drop to the next line but stay single statements, so control flow is unchanged. Operand order in the bits OR chain and the appendf format string stay exactly as they are. To verify, a clean build, a formatter dry run with no complaints, and unchanged output from the existing tests, including the oscillator parameter line text, should be enough.